The permeability protocol of the clay sample contradicts the rest of the project. The water content it prints before the test is drawn at random and has nothing to do with the natural water content the laboratory measured for the same clay. A reader comparing the protocols finds two different water contents for one undisturbed sample. The permeability test should start from the clay's measured natural water content. Its build-in state should stay plausible: dense, and nearly but not fully saturated. It should also keep using the clay's grain density now that the sand has a grain density of its own.

FuelleDurchlaessigkeit currently draws a dry density of 1.68 plus up to 0.06 from a scatter value. It derives the saturated water content from that dry density and the grain density, then takes 0.82 to 0.90 of it, rounded to three digits, as the water content before the test. The undisturbed clay therefore gets a water content of its own that matches no other protocol. The clay's natural water content, probably computed for the consistency limits, is the number this sample should carry.

I am reversing the derivation. The water content becomes the given quantity, taken from NatuerlicherWassergehalt(). I still need to check that it returns the value as printed, rounded to three digits, as wVorher was before. I draw a degree of saturation between 0.90 and 0.95 and compute the dry density from the saturation relation, rho_d = rho_s / (1 + w rho_s / S), taking water density as one. Keeping the random dry density and only replacing w would be the obvious shortcut. But the natural water content could then exceed the saturated water content for that density, or leave the sample implausibly dry. Fixing saturation below one instead guarantees wVorher stays below wSatt. The following lines stay the same: they round the wet density, recompute the dry density from it, and compute wSatt from that. Rounding the wet density to three digits shifts the saturation only slightly.

GemesseneKorndichte now takes the soil, because grain density tests exist for both the clay and the cut's sand. Here and in FuelleSedimentation I pass kTon explicitly. The function is no longer cached in a static, so each call recomputes the pycnometer mean. That is cheap and deterministic, since it depends only on the fixed protocol number and scatter value. The header for NatuerlicherWassergehalt needs including. The comment should say the sample uses the measured natural water content as well as the grain density.

A test should pin down three things. The permeability protocol's water content before the test must equal the natural water content printed elsewhere for the clay. The saturation before the test, computed from the printed wet density, that water content and the clay's grain density, must fall near 0.90 to 0.95. The water content after the test must exceed the one before. The sedimentation protocol should still use the clay's measured grain density.